The icon-file code is supposed to keep heavy libraries out of the program's start-up. It does this for ImageMagick but not for libvips. It turns an icon entry into a libvips image itself, and its header pulls in the libvips headers. Any code that only needs to look at an icon's directory or entry bytes therefore depends on libvips. The icon reader should deal only in bytes and PNG detection, with no libvips types. Decoding those bytes into a picture should stay with the libvips decoding path, and behaviour should not change.

Today `icon_picture` in this file does everything in one step. It checks the entry's size against a 40-byte floor and a 64 MiB ceiling, seeks and reads the bytes, and compares the first eight bytes with the PNG signature. A PNG goes to `VImage::new_from_buffer`. Anything else goes through `bitmap_icon` and `VImage::new_from_memory`, tagged as sRGB. So the file includes the imaging implementation header and uses `vips::VImage`, and its header includes `<vips/vips8>`. The shared implementation header is becoming a set of libvips-backed picture types, so coupling the icon reader to it works against the goal.

I am splitting the work into two byte-level helpers. `icon_entry_bytes` does the bounded read and returns nullopt on a bad size or a failed read. `is_png` checks the signature. The libvips part of `icon_picture` moves, unchanged, next to the vips decoding code, which already uses `refuse_if_too_large` and `load_options`. I could instead hide libvips behind a forward declaration, but the signature is still the only thing the icon code decides for itself, so pure byte helpers are cleaner. The new `is_png` also checks that the size is at least the signature length before comparing. The old code could rely on the 40-byte floor for that, but a standalone helper cannot.

The header comment and declarations need updating, and `<vips/vips8>` comes out of it. The decoder renamed to `decode_with_vips` has to keep calling `icon_picture` with the same `what` text. Tests should pin three things. A PNG entry and a 32-bit bitmap entry still decode to the same pixels. Entries with a size under 40, a size over the ceiling, or a truncated read give nullopt. `is_png` returns false for fewer than eight bytes.